When a game ends, whether won or lost, the final table is lost as soon as the window repaints. Hiding and then showing the status bar, for example, leaves only the empty frames, although no new game has been dealt. The player should keep seeing the ended game's cards until the next deal starts, with no selection mark, and drawn the same way a game in play is, so that every card in the upper row shows whole. Only before the very first deal should the table be empty. The randomized mouse-play test should cover the time a game spends ended.

`OnPaint` erases the client area, draws the king box and the cell frames, and then returns early whenever `m_bPlaying != 1`. Any repaint after a game ends therefore draws an empty table. The mouse-play test never saw this. In `Act`, as soon as `m_bPlaying` is 0, it deals the next game at once, so it never repaints an ended game. `CellCardCut` also stops checking when `m_bPlaying` is 0, so the rule that cards show whole is not checked there either.

The condition that matters is whether a game has ever been dealt, not whether one is still running. `m_bNoGameYet` already tracks that, so I guard the early return with `m_bNoGameYet == 1`. I considered keeping the check on `m_bPlaying` and adding a separate drawing path for ended games. That would mean two ways of drawing the same cards, and the test's comparison against a full repaint exists to stop them drifting apart. One path is better. The selection mark is the edge case here. The new comment in `OnPaint` says an ended game has no selection, so the shared path draws no mark. I still want to check that every way a game can end really clears `m_nSelected`.

The test has to spend time in the ended state. When `m_bPlaying` is 0, `Act` rolls one of 6. On one outcome it deals a new game as before. On another it triggers `command::kToggleStatusBar` twice and processes events, which forces a real resize and repaint of the ended table. On the other four it falls through to the ordinary presses, which the ended game should ignore. Those still pass through the check against a full repaint. The game timer now ticks only when `m_bPlaying == 1`, so automatic play and the lost check never run on an ended game. `CellCardCut` now loops while `m_bNoGameYet == 0`, so it checks the upper row for ended games as well.

Wins have to happen often enough to matter. Some games start one move before a win, but during play I also call `LayOutNearlyWon` with a chance of 1 in 20. It is now laid over a game that may have a selection. The function used to assume a fresh deal, so it has to reset `m_nSelected` to `kNothingSelected` itself. Otherwise a stale selection would point at cards that were moved. The header comment also needs a note that the repaint must show the upper row whole after the game has ended too.

What the test should pin down is this: after a win or a loss, the screen still matches a full repaint of that table, including after the status bar is hidden and shown and after presses that are ignored. No upper-row card is cut in that state. Only a new deal changes the table.